Every codec factory for gzip, zlib, bzip2, xz and zstd takes no notion of how many threads a job may use. Encoders take only a level, and decoders take nothing. So a job that is allowed several threads cannot pass that limit down to a codec. The codec interface needs to carry the job's thread allowance for both directions, so that individual codecs can later use it.

Today this header declares the factories as MakeXxxDecoder() and MakeXxxEncoder(int level), one pair per format: gzip and zlib from zlib_codecs.cpp, plus bzip2, xz and zstd. The ImageFormat table stores matching function pointers, makeDecoder and makeEncoder. A zip entry leaves makeDecoder null, and Writable() checks makeEncoder. Nothing in this chain knows the job's thread budget, so no backend can go multi-threaded without a side channel. A global setting or a per-codec setter would be one route, but a plain int workers argument on every factory keeps the function-pointer table uniform and keeps the value scoped to the job.

I am adding workers to every decoder and encoder factory, even the ones that will ignore it for now. The zlib, bzip2, xz and zstd definitions will take it as an unnamed parameter and keep building the same objects as before. The ImageFormat pointer types must change in step, with a comment that the value is at least 1. Every call site through makeDecoder and makeEncoder, and any direct call to these factories, still needs a look so that it passes a count of one or more. A test should check that each format still round-trips with workers set to 1 and to a larger value, and that the output is the same whatever the worker count.